When the serial line picks up noise, the ventilator result takes in corrupted parameter blocks and waveform packets as if they were real. Impossible pressures, flows or breath values end up in the trends and live tables, and nothing tells the user. Frames that could not have come from the instrument should be kept out of the results, and at the end of the run the user should be told how many were dropped.

Right now AddParameterResult passes every block straight to the calculation set's ProcessBlock and on into the trend. AddWaveformData pushes any packet into the pressure, flow and volume tables whenever a live waveform exists. Neither one checks whether a value could be a real reading, so a garbled frame lands in the results. The header says both calls report no error, and that should stay true. Throwing on a bad frame would abort a run that is otherwise fine, and quietly clamping values would hide the noise. I'll reject the frame instead, count it in a member that InitializeResult resets, and add a new header entry that writes one note at the end of the run when the count is above zero.

Block checks belong next to the calculation set's own decoding, so that the scaling matches ProcessBlock. Packet checks cover the sequence range 0 to 9 and pressure and flow, with pressure scaled by firmware. A value a short packet doesn't hold shouldn't count against it. StopTestRun has to call the new note entry. A test should show that an out-of-range sequence or an impossible value is dropped and counted, and that a clean run produces no note.